When an inline translation fails because the target language can't be reached, the error card offers "更改目标语言" to open the preferences and pick another language. Clicking it does close the overlay and open the preferences, but the preferences window often ends up behind the program the user was working in. Before opening, the overlay hands the focus back to that program, and the program's window, activated in the meantime, stays on top. The way out should end the overlay and bring the preferences to the front, with no other window activated first.

Today the way-out action that SelInlineTranslation::failed builds calls controller->cancel() and then TargetLanguageReach::openPicker(). Going by the symptom, cancel() probably ends the overlay the way a user dismissal does, which includes reactivating the window that had the focus before the overlay came up. That activation runs before the picker opens. By the time the preferences appear, another program's window has just been made active, and it keeps the preferences behind it. The user clicked a button whose whole point is to show the preferences, and they land out of sight.

The fix is to end the overlay without the focus handback. I will call controller->finish(std::nullopt, std::nullopt, false) instead of cancel(). The third argument probably controls whether the previous window gets reactivated, and the two empty optionals mean nothing is produced as a result. I still need to confirm that finish with those arguments leaves the controller inactive and does the same teardown as cancel() apart from the activation. Otherwise the overlay could linger or skip cleanup. The other option would be to keep cancel() and raise the preferences harder afterwards. That races the other window's activation and fights the platform, so I prefer not to activate anything. The preferences take the focus once they open, so leaving the focus alone is correct here. Every other way the overlay ends should keep returning the focus as before, so I leave those paths untouched. A short comment in failed() will say why this path is different.

For the test, the fake translator needs a way to fail. I will give it a reachable flag. canTranslateInto returns that flag, and prepare returns a failed outcome ("没有语言包") when the target is unreachable. Translation then fails, the error card appears, and because TargetLanguageReach::canOpenPicker() is true once a picker is installed, the card carries the way out. The test installs its picker through TargetLanguageReach::setOpenPicker and uses a qScopeGuard to clear it again so later tests are not affected.

The test runs the primary action, waits for the toast, casts the chrome's toast to SelMessageCard, and clicks its wayOutButton. Inside the picker callback it checks two things: controller.isActive() is already false, and desktop.activated is still empty. That proves the overlay ended before the picker opened and no window was activated first. After the click it checks the picker ran exactly once and that nothing was activated afterwards either. This pins down both the order of events and the absence of the handback.